Dialog texts that take a number, such as a row count, have no checked way to be filled in. The string checker only handles the single-text case. An int insert should go through the same check, so that a resource string that does not hold exactly one matching conversion is shown unformatted instead of being used as a printf format.

Today IsSingleTextFormat walks the format and accepts it only when it holds exactly one "%s" and nothing but "%%" otherwise. Any other '%' sequence makes it return false. CWembrelDlg needs a ResourceText overload that takes an int, and the rule for that case is the same with 'd' in place of 's'. I don't want a second copy of the loop. Instead, I'll generalise it into IsSingleConversionFormat(format, conversion) and keep IsSingleTextFormat as a thin wrapper passing 's', so existing callers and their tests keep the same behaviour. A null format still returns false.

The existing table test already covers the text case through the wrapper. For the int variant, the test should pin down three things: a single "%d" is accepted next to an escaped "%%", a "%s" is rejected when 'd' is wanted, and two "%d" conversions are rejected. That shows the count must be exactly one and the conversion letter is honoured.